Two exporters each carry their own copy of the "write all of it or nothing" file-saving logic: the crossword export and the grid-picture export. The copies differ in how carefully they check each step and in how they report failures. Saving a whole file so that a failure leaves any earlier file intact should be done in one place. Both exporters should get the same careful behaviour and keep their own messages.

Today the crossword exporter has a local writeBeside. It opens a QSaveFile, writes the bytes and checks that the count matches, then flushes. If either of those fails it takes the error string and calls cancelWriting before returning it. It commits only after that, because QSaveFile::write only fills a buffer and Qt 6.4 commits even when the buffer never reached the disk. The picture exporter has its own writeWhole. It chains the same steps in one condition, never cancels explicitly, and folds the error text into a translated sentence inside the helper. I want one shared helper that takes a path and bytes and returns the reason as a string, or an empty string on success. It should behave like writeBeside, since that is the more careful of the two. Each caller then wraps the reason in its own wording: the "%1 could not be written: %2" message for the crossword, and the translated "could not be written to" message for the picture.

That moves the picture's wording out to the call site, so exportGridPicture needs reshaping. An empty drawing should report its own message and return early. Otherwise it calls the helper. Both files drop the QSaveFile include. A test should pin down that a failing write leaves an existing file untouched and yields a non-empty reason, and that a successful write returns empty.